The list that collects MFT finds grows by reallocating one contiguous row buffer and one name string. On a large volume, each growth copies everything collected so far and briefly holds both the old and new copies. That doubles peak memory and wastes time on a scan that can yield millions of finds. The list should grow without moving or duplicating what it already holds, while indexing, record lookup and the names it returns keep working as before.

Today MftFindList keeps its rows in a vector backed by LargeBufferAllocator and all names concatenated in one std::string. Each Row stores a 32-bit nameOffset into that string. When either container outgrows its capacity it reallocates and copies. For a big scan that means a moment where the old buffer and the new, larger one coexist, plus a full copy each time.

I am replacing both with lists of fixed blocks taken straight from AllocateLargeBuffer and freed through a unique_ptr deleter that calls FreeLargeBuffer. Rows go in blocks of kRowsPerBlock (1 << 18). Names go in blocks of one large page, kNameBlockBytes. Blocks never move, so only the small vectors of block pointers are ever reallocated. Reserving up front is not an option because the find count is not known in advance. A deque would not use large pages.

I keep nameOffset as a single uint32 encoding block number times kNameBlockBytes plus the offset within the block. That way Row does not grow. The overflow check becomes whether one more name block still fits under the uint32 maximum.

A name never straddles blocks. If the remaining space in the last block is too small, a fresh block is started. Names are capped at the uint16 maximum, which probably fits within a large page, but that needs checking against kLargePageBytes. Rows are placement-new'd into raw memory. Size now reads a separate m_size counter, and FindRecord's lower_bound over the rows needs rewriting around RowAt.

Tests should add enough finds to cross a row block and a name block, then check At, FindRecord and exact name bytes at the boundaries.